The audio code does not follow the project's naming convention. Classes such as the drift resampler, the delay control, the push stream and the output device have plain names. Their members use a trailing underscore, e.g. state_ and ratio_. Elsewhere the project puts a T prefix on type names and an F prefix on data members. The mix makes the code harder to read and search. The audio classes, their members and every place that refers to them, including the unit tests and benchmarks, should follow the convention. Behaviour must not change.

The resampler type is DriftResampler. It wraps a Speex state, and its members are state_, rate_, isFloat_ and ratio_. DelayControl reads DriftResampler::kMaxDeviation to cap its proportional-integral output. PushStream derives from HandleObject and refers to OutputDevice. None of this matches the T-for-types, F-for-fields style. The fix is a rename across the module, and it has to move in one step, because the header, the implementation, the controller, the benchmark and the tests all name the class directly. If I rename the class and leave any caller behind, the build fails.

I keep the public method names as they are: setRatio, ratio, valid, process and reset. I also keep the constant kMaxDeviation and the value 0.002 it holds. The convention I'm applying covers types and data members, and renaming methods as well would spread the change for no gain. Constructor and destructor names have to follow the class. I don't add a type alias for the old name. A leftover alias would keep the inconsistency alive, and every user is inside the project, so I can update them all at once.

In this test file the change is mechanical. Every DriftResampler construction and every kMaxDeviation reference gets the new class name. The GoogleTest suite name changes too, so the test output groups under the class's real name. The test bodies stay exactly as they are. The tone-cleanliness checks, the moving-ratio click check, the clamping check against 1 ± kMaxDeviation within 16e-6, and the frames-taken-versus-made check are all still the right things to pin down, because the behaviour is meant to be identical.

The other places that still need a look are any remaining references to OutputDevice, HandleObject, AttributeSlide and similar types across the audio module, plus any code that filters tests by the old suite name. A clean compile together with the unchanged test suite passing is the evidence I want that the rename preserved behaviour. The ratio quantisation step of about 15 ppm and the no-reallocation guarantee are not touched.